The chunked memory stream keeps every message in fixed 64 KB blocks. A large message therefore needs a great many small allocations, and each one carries per-block overhead; in a sanitized build a 64 KB block takes 80 KB. Small messages should still take one small block, while large ones are kept in far fewer, larger blocks.

Today the stream limits define a single block size, kChunkSize = 65536. It is a multiple of kPageSize (32768), so a page written by a buffered stream never straddles two blocks. Simply raising kChunkSize would cut the block count, but it would make every small message pay for one large block. I'd rather have blocks grow geometrically. The first holds kChunkSize bytes, each later one holds as much as all the blocks before it, and growth stops at a new cap, kMaxChunkSize = 1 << 20. Both sizes must stay multiples of kPageSize to keep the no-straddle property. Both must also be powers of two, so that the block index for a position can be found with a bit width instead of a search. I'll state both requirements in the comment.

The chunked stream has to change along with this. Read, Write, SetSize and Reserve currently divide by kChunkSize; they need a position-to-block mapping that handles the doubling region and the capped region past 1 MB. Cutting the stream must release whole trailing blocks, zero the tail of the last block kept, and handle a size of 0. Tests should check the bytes around each block end (64 KB, 128 KB, and so on up to several MB) after writes that cross those ends. They should also check that cut bytes come back as zeros. Capacity should be pinned for given sizes, bounded by about twice the data or one largest block.